The benchmark that compares our media runtime with bare SDL carries its own copy of the setup every benchmark here needs: creating a hidden window, renderer and back-buffer texture by hand, defaulting SDL to the offscreen video driver, and a console reporter that collects per-run times so ratios can be printed after the table. Other benchmarks need the same pieces, and copies drift. On the path where no renderer can be made, the window and video subsystem are also never released. I want this setup shared across benchmarks and cleaned up on every path, with the printed output unchanged.

Today `BM_BareSdl` does all of its SDL work inline. It turns on render batching, starts the video subsystem, and opens a borderless `W`×`H` window. It then walks the render drivers to find the one named "opengl" and creates an accelerated, vsynced renderer that supports target textures, plus an ARGB8888 target texture with blending off. At the end it destroys each object by hand in reverse order. If the renderer cannot be created, it calls `SkipWithError("no renderer")` and returns early. On that path the window it may already have made is never destroyed and the video subsystem is never quit. `main` is generic boilerplate too. It sets `SDL_VIDEODRIVER` to offscreen without overwriting an existing value, initializes Google Benchmark, runs with a `RatioReporter` that stores `GetAdjustedRealTime()` for every run that did not error, prints the runtime/bare ratios, and shuts down.

None of this is specific to this benchmark. The view benchmark beside it already needs the same offscreen default and ratio reporting. It also has its own throwaway temp-folder helper that can be replaced by the test support `TempDir`. I want one shared bench support header so each benchmark keeps only what makes it different.

For the bare screen, I'll use an object that owns the window, renderer and back texture, takes the `benchmark::State` so it can still report "no renderer" as a skip, and exposes `renderer` and `back`. Its destructor releases whatever was actually created and quits the video subsystem, which fixes the early-return leak without adding cleanup code at each exit. The benchmark checks `screen.renderer` and returns if it is null. Declaration order matters here. The source textures are created after the screen and destroyed explicitly before the function ends, so they go away before the screen's destructor tears down their renderer. I'll keep it that way.

For `main`, I'll keep the reporter in the shared header and have a helper that does the environment default, init, run and shutdown, then passes the filled reporter to a callback. A fixed "pair prefix A with prefix B" helper would fit this file, but the pairing and the printed wording differ between benchmarks, so a callback leaves each file's ratio logic in its own hands. The loop body stays exactly as it is. It skips names that do not start with `BM_Runtime/`, skips `_stddev` and `_cv` aggregates, looks up the matching `BM_BareSdl/` entry, ignores a missing or non-positive bare time, and prints with `%.2f`. The helper's return value becomes the process exit code, which should stay 0.

Details that must survive the move: the `setenv` overwrite flag stays 0 so a caller can still pick another video driver, and the "opengl" preference with its fallback to the default driver stays. The renderer flags, pixel format, blend mode and batching hint stay the same, so the bare numbers remain comparable with earlier ones. Runs that errored must still be left out of the reporter's map, or a skipped bare case could produce a bogus ratio. The build has to compile the new support code and make it reachable from the bench targets. The `<map>` include here is probably no longer needed once the reporter moves out.

To check, I'll run the benchmark under the offscreen driver and confirm the table and the trailing "runtime / bare SDL" lines appear as before. I'll also force renderer creation to fail, for example with an unavailable video driver, and confirm `BM_BareSdl` reports the skip, no ratio line is printed for it, and the process exits cleanly.